When Ardour 7's pre-roll ends just before the block boundary, the plug-in sometimes splits the block's last few samples off as the timeline's start. Ardour rounds its quarter positions to ticks, so the reckoned start can land a few samples short of the block's end, and the plug-in's output then depends on the host's block size. The start should fall at the block's end whenever it is within the host's rounding of it.

hostTransportIn works out how many samples lie before the timeline's start. If the host gives negative samples, it uses those exactly. Otherwise it derives the count from negative quarters via bpm and the sample rate. It rounds to the nearest sample, with a half rounded down. A start inside the block returns a split at that point: the part before runs stopped and the rest rolls. Ardour 7 rounds quarters to 1/1920 of a quarter, which at 120 bpm is up to 6.25 samples either way. It also ends its pre-roll with a block of its own, so a start derived from quarters can read a few samples short of numSamples. That produces a spurious split of those last samples.

I'll compute a tick, one 1920th of a quarter in samples, but only in the quarters branch and only when tempo and rate are usable. Held samples keep tick at 0 and stay exact. A start at or after numSamples - tick is treated as not inside this block, and the function falls through to the default return. I'd rather not widen the rounding itself or snap every start to ticks, because a real start in the middle of a block must still split. The tick only matters near the end. I'll drop the now-misleading 5.5-samples remark from the comment. A test should pin down a quarters-only pre-roll ending within a tick of the block end, which must not split. A start further in must still split, and held negative samples must stay exact.